The benchmark that watermarks 20 short clips, once with brindle-batch and once with a shell loop of ffmpeg, times each side only once. On a shared machine the load shifts during a run, so one slow moment on either side skews the printed ratio and overhead, and the numbers differ from run to run. I want the comparison to hold up against that noise, with both sides measured under similar conditions. The printout should say how the figures were obtained, so readers know what they are comparing.

Right now main writes the ffmpeg commands into a shell script, then calls timed once for "sh" on that script and once for batchProgram() with batchArguments. It returns 1 if either time is not positive or the script does not hold kClips lines, and prints the two times, the ratio and the overhead. A single back-to-back pair is fragile: if the machine is busy during one side's run, the whole ratio moves with it.

I'll run several rounds, set by a constant (two is enough for now), alternating loop then batch inside each round. Alternating matters more than simply running one side twice and then the other, because a slow stretch then tends to hit both sides instead of only one. I'll keep the minimum of each side instead of the mean: the fastest run is the one least disturbed by outside load, and a minimum cannot be pulled up by a single bad round. Both minimums start as -1 and take the first value they see. The sanity checks stay the same, but they now run on every round, and any failure still returns 1. The header line gains "best of N rounds".

There is one catch. The runner skips outputs it has already made, so a second round would find batch-out full and time almost nothing. I'll remove that folder recursively before each batch run so every round does the full work. The shell loop reruns the same command line; whether ffmpeg overwrites without asking there still needs a check against the script's arguments. A test should pin down that every round produces all kClips outputs, and that the reported times are the minimum per side.